The settings window has only one row below its blue rule, "start at login". The mail watcher's options cannot be changed there: whether to count only new mail, how many minutes to wait between checks made by themselves, and whether to tell the desktop. Users should be able to set all three in that window. Changes should take effect at once and be saved with the other options when the window closes. The window should grow to fit the new rows and keep its width.

Right now SetForm builds one row under Line1, the autostart check box, and passes it alone to layOutRowsBelowRule. The autostart test only checks that this single row sits below the rule, fits inside the window, leaves less than a row's height below it and is sized to its hint. I am adding three rows above autostart: a "new only" check box, an interval row, and a notify check box. The interval row is a labelled QSpinBox inside a small container widget. They all go through the same layOutRowsBelowRule, so one routine still decides the window's height. I am not placing them by hand. The interval row may be taller than a check box, so rows take their own size hint when they need more height.

The layout test needs to become a loop over the four rows. The interval row is probably reached through the spin box's parentWidget(). Each row must start below the one above it, fit inside the form, and be no smaller than its size hint. After the last row the leftover height must stay under one row's height, so the window grows only as far as needed. The fixed size 97 in the caption test no longer holds, and only the width of 208 stays pinned. The focus-order helper has to skip the spin box's inner line edit and any disabled widget, because the notify box is enabled only while the interval is above zero. A separate test should check that the options count at once and are written as NEWONLY and NOTIFY on close.